Every place that needs a working device link builds it by hand: the app, the device tab test, the link test rig and the benchmark rig each create the comm log, port state, frame link, port, dispatcher and poll cycle, and each passes the same dependencies in the same order. Some of them also wire the same signal connections. This repetition lets the rigs drift away from the real app, and any change to how the link is assembled has to be copied everywhere. The link should be built in one place from a small set of outside dependencies, with the same internal wiring in the app and in every test.

Today this test rig declares CommLog, LinkState, PortState (built from the fake FTDI and handle 0), PollState, Geraetedaten, FrameLink, Port, ReplyDispatcher and PollCycle as separate members. The order of those declarations matters because each takes references to the earlier ones, and that order repeats what App's constructor does. I am moving all of it into a single DeviceLink. It is constructed from ft, clock, waiter, dialogs, view, texts and settings, and it owns the parts and their internal connections: reply_received to dispatch_reply, and probably queue_overflow to reset_and_reopen as well. Here, the rig keeps its old member names as references into device_link, so the test bodies that use log, link, frames, poll and the rest stay as they are. That is less churn than renaming every use to device_link.x, and App follows the same approach.

DeviceLink reads view and waiter, so they must be declared before it. I have to confirm that no test in this rig relied on having no reply_received connection or made that connection itself, because that would now dispatch twice. A test should check that a reply fed through frames reaches the dispatcher without extra wiring, and that the wire log still records traffic in both directions.